The LV2 plugin should time incoming sequence events in frames regardless of the unit field a host leaves on the sequence. Many hosts leave that field as it happens to be, and only a beat-timed sequence is genuinely not in frames. The plugin should also learn the host's sequence buffer size, so that it knows how much it can write to the notify port.

Lv2Uris currently maps atomFrameTime. That fits a reading where a sequence counts as frame-timed only when its unit equals that URID, but the new test expects otherwise. It feeds units of 0, frameTime, arbitrary values and 0xFFFFFFFF, and requires all of them to play as frames, with beatTime as the only one that leaves silence. So the URID to compare against is beatTime, and frameTime no longer needs its own field. I am replacing atomFrameTime with atomBeatTime in both the struct and the constructor. I still need to check the run loop that used the old field, because its test has to flip to "unit != atomBeatTime".

I am also mapping LV2_BUF_SIZE__sequenceSize into bufSequenceSize, since the test host now passes that as an instance option. The plugin can then read it from the options feature and bound what it writes to the notify port. That needs the buf-size header here. The options parsing probably belongs in the plugin's instantiate code, and it has to fall back sensibly when the option is absent, as it is when sequenceSize is 0. Tests should cover every unit case and a host that gives no size.